Two renderer tests each set up the same 128x96 display window at (16, 16) on a video source by hand, field by field. The duplication is noise, and the copies can drift apart. One shared way to get that source is wanted, so both tests use identical geometry.

In TheFrameKeepsTheValuesItBeganWithAndTheNex, and in CropBoxAndVideoAreaInTheDisplayWindow in the drawing tests, the source comes from source_for. Each test then sets hasDisplayWindow to 1, the window size to 128x96 and its origin to (16, 16). Both tests draw the crop box in display-window mode, so they depend on that exact geometry. If one copy is edited and the other is not, they silently disagree.

I'll add a helper, source_in_display_window, next to source_for in the shared test utilities. It calls source_for and then fills in the window fields. I'll declare it in the header with a comment that states the size and origin. I'm choosing a separate function rather than an extra parameter on source_for, so the many callers that need no window stay untouched. Both tests can then keep the result const, since nothing changes it afterward. This is behaviour-neutral: the existing expectations in both tests should still pass unchanged, and that is what confirms the refactor.